The sprite drawers read the picture to draw from a global that the scene code owns. Anything that wants to draw sprites, including the sprite tests, therefore has to pull in the scene header and set that global before calling a drawer. This ties the geometry layer to the scene layer for no real reason, and it hides a drawer's input in shared state. The drawers should take the picture they draw directly from their caller. The scene driver keeps deciding which picture is current, and the tests drop their dependency on the scene header.

Today DrawSprites32, DrawSprites64 and DrawDots3 take no arguments. They call the DrawSprites template, which reads the picture from the global SpriteImage at the top of the function. That global, together with TexturePtr and EnvTexturePtr, is declared in the scene header, so the sprite source includes it only to reach one pointer. The tests do the same: each one assigns SpriteImage, then calls a drawer, and FirstPointAndAcceptedRanges even depends on the assignment carrying over to later calls in the same test.

I want the picture to be a plain argument. DrawSprites gets a const uint8_t* image parameter in place of the local copy of SpriteImage. The three wrappers each take a picture and pass it through. The header comment changes to say "a picture of the drawer's size" instead of naming the global. Starting at point 8 for the glow drawers and at point 0 for the dots, the centre bounds and the clamping arithmetic all stay as they are. Only the source of the pointer changes.

The scene side is moving too. The drivers go into a render layer with their own namespace, and the scene header is cut down to just the word format. SpriteImage stays a global there, because a scene list sets it on one entry and later entries use it. In DrawMidEntry the kSprites32, kSprites64 and dot branches pass SpriteImage explicitly. The raster mesh drawers are being changed the same way to take TexturePtr and EnvTexturePtr. So the current state lives only in the driver, and the drawers below it become plain functions of their inputs.

I could keep the global and just move its declaration into the sprites header. That would still leave the tests setting hidden state. It would also keep the dependency pointing the wrong way, with geometry owning something only the scene driver writes. An argument costs nothing at the call sites and makes each test self-contained.

In the tests I remove the include of the scene header, drop every SpriteImage assignment, and pass picture.data(), DotPictureA.data() or DotPictureB.data() at each call. In AdditionClampsAt255 I keep a local dot pointer so its comment about the centre colour (40, 80, 80) stays with it. The edge cases the tests already pin down keep their meaning:
- A centre at 335 draws the picture's first column at x 319, and 336 draws nothing.
- On the left, -15 draws the last column at x 0, and -16 draws nothing.
- With the 64 picture half off the top, its rows stay aligned.
- A usable point 7 is skipped by the glow drawers.
- The dot drawer accepts centres up to 320 by 200 but refuses -1.
- Additive blending clamps at 255.
- Depth hides a sprite only when the stored depth is strictly nearer.
- A vertex flag of zero skips the point.
- Sprites never write depth.

Each of these is now exercised with the picture passed explicitly, which also shows that nothing is read from leftover global state.

Other callers of the three drawers, if there are any, need a look. Anything that includes the scene header for the driver functions or for TexturePtr will have to follow the move to the render layer.